An upload to a controller currently blocks whatever thread starts it and shows its failures as message boxes from deep inside the connection code. A connect or a modem dial cannot be cancelled. The serial port is fixed when the connection object is built, so a changed endpoint in the settings, or a port left broken, carries over to later connections. The upload should be able to run in the background and be stopped while it is connecting, with any dialled line hung up. The caller should decide how to tell the user what went wrong. Every connection should start on a fresh port, and it should be possible to record all of its traffic.

Today ControllerLink holds a SerialPort reference, a Prompter and an optional BusyIndicator, all handed in by the constructor. uploadCommandFiles does several jobs. It builds the before/command/after list from UploadSettings, opens each path with an ifstream and feeds it to sendFile, which splits it with CommandLineReader and runs prepareCommandLine. It then disconnects using settings.connectionType when the error flag comes up. Failures go straight to the Prompter as message boxes, and the busy cursor is handled through BusyGuard. The link therefore assumes it runs on the UI thread, with one port object for its whole life.

That assumption is what blocks the work. To move an upload onto a worker thread, the link cannot call a Prompter or a busy indicator. It has to collect what the user must be told and let the caller take it, so I keep an m_messages vector and add takeMessages, which returns the messages in order while the error flag stays as it is. The file walking also leaves the link. The new sendCommandLine takes one line that has already been prepared, counts it, sends it unless it is empty, and returns false when the file has to stop there, either because sending failed or because kLineLimit was passed (with kTooManyLines reported). A separate job, probably UploadJob, can own the plan of files, the reading and the final outcome. That keeps the link a protocol object only.

For the port, I could keep injecting one SerialPort and reopen it. But then an endpoint changed in the PortMap, or a port already interrupted by a stop, would leak into the next connection. A SerialPortFactory that defaults to makeSerialPort lets each connect build its own port from the endpoint in the map, and it also lets tests wrap the real port, as the byte-counting benchmark does. m_port becomes a unique_ptr that is empty before the first connect. Because of that, sendUserCommand has to return early when there is no port, and every m_port. call becomes m_port->. The link now owns a unique_ptr and an atomic, so copying is deleted explicitly and the destructor is declared out of line.

Stopping only covers the connect. An optional StopRequest is checked while connecting, and awaitText gets a stoppable flag and a Stopped result, so the waits for the modem connect and the first prompt can end at once. A stopped dial must still hang the modem up. disconnect drops its connectionType argument and asks dialled(), which looks at the ConnectionInfo stored for the connection being made. That info is also what the caller gets through connection(). m_connected becomes std::atomic<bool> because another thread may read isConnected while the worker connects. Apart from setting the stop request, nothing else is meant to cross threads. I add portFailure so the caller can show a more specific reason when a network connection drops, and a LinkRecorder hook plus note() so the traffic of a whole connection can be logged starting from when the port opens.

Edge cases to check: a stop that arrives between opening and configuring the port, a user command sent before any connect, messages that pile up over several failures before the caller takes them, and closePort releasing the port while still leaving it valid for portFailure afterwards.

Callers will need updating. The network tests should drive uploads through the job and check the outcome's result, messages and linesSent, where they used to inspect the prompter's boxes. Their output-line count has to allow for the closing lines plus "Disconnected". The benchmark loses its Prompter stub, and its counting port forwards failureReason and interrupt. New unit tests should cover these: a stop while dialling hangs up and reports, takeMessages empties the list, a changed endpoint is used on the next connect, and sendUserCommand does nothing before a connect.